The generated sample JV-Data has two faults in its race (RA/SE) records. Full-width text items such as the race name, its short names, the subtitle and the bracket text are not padded with full-width blanks as JV-Data pads them. Empty ones are not full-width blanks throughout. On Monday, the cancelled race comes out as a result with data kind "9". Real stored data instead delivers it among the final entries, as the flash feed had it on race day. Because of this, tools reading the sample without cancellation processing treat that race wrongly. The output should match the real layout.

The RA writer in the Emitter puts the race name and its three short forms (from cp932::firstChars at 10, 6 and 3 characters) through Rec::put. That calls putFixed with cp932::fitBytes of the value. Nothing in that path adds the full-width blank, 0x81 0x40, that JV-Data uses to pad full-width text items. The race subtitle and the race name bracket text are never written at all. Only the subtitle has a Field looked up in raf, and the bracket text has none. A consumer that compares or trims on full-width blanks therefore sees something other than what real data holds.

I want a second writer beside put for full-width items. It fits the value as put does, then appends 0x81 0x40 pairs while two more bytes still fit the width, and hands the result to put. Building the padding on top of fitBytes, instead of teaching putFixed about full-width items, keeps every numeric and half-width item unchanged. It also keeps the cp932 trimming in one place. If a width is odd, one byte stays after the last pair, and put decides what goes there. I write the subtitle and bracket explicitly as empty values through the new writer so they become full-width blanks throughout. That needs a Bracket field found by its name "race name bracket text" in kRA. The English name stays on plain put, since it is not a full-width item.

The second fault is the Monday cancelled race. Today every week race gets final-entries records of kind '2' made on finalEntries. Then, on Monday, the results loop emits the cancelled race again as RA/SE of kind '9' dated official, and skips its HR. Real stored data does not do that. After the weekend the cancelled race's entries are delivered as they stood since race day, with data kind '9', as the flash feed had them. So in the entries loop, a race that is cancelled on the Monday scenario gets kind '9' and its own r.date instead of '2' and finalEntries. The results loop just skips cancelled races. Because this is keyed to Scenario::Monday, Friday output is probably unaffected, and a non-cancelled race gets the same kind and date as before.

The reason this matters beyond form is the viewer. Without cancellation processing, a race whose last stored record is final entries of kind '2' with no result probably stays pending. With the cancelled race already known in the entries, no race should be pending, and the viewer can read the week's official payoffs.

The sample checker has to follow. It counts the last race records as the week's results, but on Monday the cancelled race has none, so that count must drop by the cancelled races. The last records must all be kind '7' on Monday, with no '9' among them. The per-race check for exactly one kind '2' must expect zero for a Monday-cancelled race.

Tests should pin down several things. The RA name fields end in full-width blanks, and an empty subtitle and bracket are wholly 0x81 0x40. On Monday the cancelled race appears once in the entries file with kind '9' and no results, and the checker accepts that. In the viewer end-to-end test, Monday without cancellation processing leaves RACETHISWEEKN.dat empty and shows race one's official win payout from the HR record.